In the preview window the fill tool can only take its colour from the picture itself, through the eyedropper tool, or from the colour picker dialog. Users want to pick a fill colour from anything visible on screen, such as another window or a reference image, without leaving the preview. Alt-clicking with the fill tool should let them pick a screen pixel as the new fill colour. Escape should cancel and leave the current colour unchanged.

Right now a mouse-down with the fill tool (tool 3) on the picture calls doc_.Fill with paintColour_. The only ways to change that colour are the eyedropper tool, which reads doc_.Output(), and the colour picker. I'll give Alt with the fill tool a new job: it opens a free screen picker (CFreePicker), and it must return before any fill happens. The preview holds the picker in screenPicker_ and disables itself while it is open, the same way CloseColourPicker re-enables after the colour dialog. Opening twice does nothing. If Open fails because the screen cannot be read, I drop the picker and stay enabled. The picker reports back with WM_PREVIEW_SCREENPICK. I'll match its wParam to the picker, destroy it and re-enable. Then I set paintColour_ and select the fill tool, unless lParam is kScreenPickCancelled.

Tests can't read the real screen. So the header keeps a PixelReader that defaults to ui::ReadScreenPixels, set through SetScreenReader, and it exposes ScreenPicker(). The test should pin down several things. The Alt-click opens the picker and disables the window without filling anything. Clicking in the picker sets the colour the fake reader returns. Escape keeps the previous colour.